The proxy command builders and checks only work if a saved record is read back from a user-defaults store. So every caller and every test has to write a snapshot or state into defaults first. They should take the snapshot or state directly. That makes disconnect and proxy-match logic testable without a store, and keeps the persistence module apart from the manager.

Today disconnectCommand takes a defaults store and loads the MacProxySnapshot from it under MacProxyManager::snapshotKey. If nothing is stored, or the stored value can't be decoded, it returns ":". systemProxyMatchesCurrentState does the same with the connection state under stateKey. The result is that this quoting property test, like the others, builds a MemoryUserDefaults and saves the snapshot just to get a command line back. The sysproxy layer ends up reaching into manager-owned storage. I want disconnectCommand to accept the snapshot itself, or nullopt, which still yields ":". I also want systemProxyMatchesCurrentState replaced by systemProxyCarries(state, configuration). Record storage moves from manager/ to model/, with typed saveRecord/loadRecord helpers in place of explicit keys.

Given the new namespaces, the tests need to pull in tavlune::sysproxy and tavlune::model. This test just passes snapshot straight through. The bad-data cases, such as a garbled blob or a string instead of data, no longer belong to these builders. Loading probably needs its own tests wherever records are read now. What must stay pinned is that the invocations and the allowed-command check are unchanged.